A handful of lines in the file-rewriting code run past the project's line-length limit. They are the error return for a failed extended-attribute read in copy_attributes, the two single-line lstat/fstat guards in FileToRewrite::read, and the failure returns in replace_by_rename and rewrite_in_place. The formatter check flags them, and they are harder to read in side-by-side review. The wanted outcome is that every line fits the limit and matches what the formatter produces, with no change in behaviour and identical error messages and error numbers.

Several statements in this file are written on one line that is too wide. In copy_attributes, the early return for a failed attribute read builds a StepFailure from "reading its extended attribute " plus the name and the error, and it overflows. In FileToRewrite::read, the lstat and fstat checks each put the condition and `return cannot_read(std::strerror(errno))` on one long line. In both replace_by_rename and rewrite_in_place, the step-failure `return std::unexpected(failure(step.error().step, step.error().error_number))` also overflows. Everything else around them already fits, so this is purely a layout fix.

For the two stat guards I'll use braces around the body, not a mid-expression break. A braced if is what the formatter produces when a short-if body won't fit. It also keeps the condition and the action visually separate, which matters in a function where one guard follows another. The neighbouring one-liners, `if (file.fd_ < 0) return cannot_read(...)` and the not_regular checks, already fit and stay as they are. I'd rather not brace them all just for uniformity, because that adds churn without fixing anything. For the std::unexpected returns I'll break after the opening parenthesis and let the arguments align, which is the formatter's own output.

Nothing semantic may move. The ENODATA `continue` stays, the messages are the same strings, and errno is still read immediately in the same expressions, so no call is slipped in between the failing syscall and strerror. No other file needs touching for this. No new test is needed beyond the existing suite passing unchanged. The one useful check is that running the formatter over the file afterward produces no further diff, so the style gate stays green.